The config parser refuses any config file, and any directory used by includedir, addjars or addbootjars, when other users may write to it. That stops the launcher on ordinary setups such as shared or mounted directories with loose permissions. Such files and directories should be read normally, like any other config input.

Today a world-writable directory named by includedir, addjars or addbootjars makes the parse fail with "Refusing '<path>': other users may write to it", and nothing from it reaches params, classPath or bootPath. The same happens to a writable file reached through include or passed straight to parseFile. The check probably sits in the shared path-opening code in the parser, so I need to find every call site and take it out entirely. Turning it into a warning or a switch would still leave users handling a condition they did not ask about. Any message text or helper used only by this check should probably go too.

The test FilesAndDirectoriesOthersMayWriteAreNotRead asserts exactly the behaviour being dropped, so it goes. The other Include tests, such as the one refusing text over 64 MiB, must keep passing, which shows the size limit is a separate check and stays. A natural follow-up test would confirm that a 0777 directory and a 0666 file are now read like any other config input.